Importing a large FBX mesh is slow. FillNormals, FillCoordinates and FillColours each build a fresh array holding one index per polygon corner for every layer element. That memory is allocated and touched again each time, per element and per mesh. The importer should reuse that working storage across elements and meshes so the per-corner cost is not paid repeatedly.

Right now FillNormals, FillCoordinates and FillColours each declare a local KFbxArray<uint32_t>, fill it through CornerIndices, and throw it away at the end. With several layer elements and many meshes, the corner indices are allocated and brought into memory again for every element. I'll add a KFbxArray<uint32_t> member to FBXImporter, next to mPolygons, which is likewise kept across meshes. Each of those three functions will then take a reference to the member instead of declaring its own array. That needs the layer-array header in the importer's header. The member has to keep its storage between uses. Reusing it only helps if SetCount does not give up the storage when the count is the same or smaller, so that still needs a check. MapCorners also fills the whole array before the resolver overwrites every item, which is wasted work. I'll switch it to SetCountWith with a no-op initializer.

This only works if every item up to the polygon-vertex count is written each time. Otherwise indices left over from an earlier, larger mesh would show through. That holds as long as the resolver covers the whole count, but I should confirm it when count is zero, because the resolver is then skipped entirely. The scratch member also makes these functions non-reentrant, which is fine because they run one at a time. A test should import two meshes of different sizes, larger mesh first, and check that the smaller mesh's normal, UV and colour indices match what the old per-call arrays gave.